Forms are now supposed to fit inside the screen's work area: placed there and scaled down when they don't fit. Under X11 nothing can exercise this, because the test display has no way to take space away from the screen the way a desktop panel does, and no way to ask the window manager what work area it reports. Tests need to reserve a strip along the bottom of the screen and read back the resulting work area, so that they can check that forms stay out of the reserved space.

The X11 test display can grab pixels and ask the window manager to close a window, but it can't change the screen's available geometry. So a form that fits the whole screen never has to shrink, and the new placement logic goes untested on X11. I want a helper that behaves like a real panel. It creates an input-output window across the full width of the root screen, `height` pixels high, sitting at the bottom edge. It marks the window as `_NET_WM_WINDOW_TYPE_DOCK`, maps it and flushes.

For the reservation I set `_NET_WM_STRUT_PARTIAL` with only the bottom amount and a bottom range from 0 to width minus one. I also set the older `_NET_WM_STRUT` from the first four values of the same array, so window managers that only honour the plain strut still shrink the work area. Creating a dock window is more work than writing `_NET_WORKAREA` on the root directly. I do it anyway because the window manager computes the work area itself and would probably just overwrite a faked one. I never destroy the dock, so it lasts as long as the connection, and the header comment should say so.

The second helper reads `_NET_WORKAREA` from the root and takes the first four cardinals, which describe the first desktop. If fewer than four come back it returns an empty QRect, so a test can tell when there is no window manager. The window manager updates the property asynchronously, so a test will probably have to poll `WorkArea()` until its height drops by the reserved amount. Only then should it open a form taller than what remains and check that the form's frame ends up inside the work area, scaled down.